Batch downloads hit the address services with back-to-back requests, and users cannot change how far apart those requests are spaced. A batch also has no setting for whether it writes a playlist. Both should be settable from the config file and the environment, with sensible defaults, and appear in the settings view.

Right now ServiceSettings holds only maxActive and tags for downloads, and SettingKind covers Address, Folder, Count, Switch and the proxy kinds. Nothing in it fits a fractional number of seconds. The batch code needs two more fields: resolveInterval, spacing requests to the address services, and playlist. I'm storing the interval as std::chrono::milliseconds, defaulting to 500, so callers get a typed duration and don't have to handle doubles. The playlist field is a bool that defaults to true. It reuses Switch, and I need the chrono include.

Count takes only integers, so I'm adding a Seconds kind for values from 0 to 60 with at most three decimals, like "0.5". The parser has to avoid the C library, because its decimal point follows the locale. Tests should cover "60" being accepted while "60.001" is rejected, along with "1." and four-decimal values, and that 500 ms displays as "0.5". The UI labels and reason text also need the new kind.